The fuzz harness for the usage ledger reader only feeds it lines just over or just under the line limit, all small enough to fit in one read. A line long enough to span several read chunks is never produced, so the reader's handling of such lines goes untested. The fuzzer should generate such lines.

Right now `expand` turns up to two 0x01 bytes into runs of 'x'. The first run is `usage::kMaxLine + 1` long and the second is `usage::kMaxLine - 200`, so the fuzzer covers both sides of the limit. Both runs stay close to the limit, though. If the reader pulls the file in fixed-size chunks, probably none of these lines crosses a chunk boundary. The path where an overlong line is still being skipped when the next read arrives never runs, and that is where carry-over bugs tend to hide.

I am making 0x01 mean one thing only: the first one expands to a line just over the limit. The first 0x02 expands to 150 KiB of 'x', which should be larger than a read chunk. The chunk size still needs checking against the reader to be sure. I am dropping the just-under run, because ordinary input already reaches that side of the limit. Each marker fires only once to keep inputs bounded. The header comment must describe the two markers. The existing round-trip check and the split-growth totals check stay the same, and they should now also hold across a line that is cut both by a chunk boundary and by the split.